When a user corrects a data file in the correction view and accepts, the saved file no longer matches the original outside the lines that were edited. Every line end in the file is rewritten to LF, so a file with CR LF or lone CR endings comes back converted throughout, and its leading UTF-8 byte-order mark is also lost. The save should change only what the user actually edited. Lines that were not touched should keep their original endings and the byte-order mark should stay, so the file does not show as entirely rewritten.

Right now Correccion::Guardar writes Texto.toUtf8() as it is. The text comes from a text box, and the text box turns every line end into LF. So whatever endings the file had on disk, it comes back with LF only. The bytes read are held in Leidos, and the comparison before the rename uses them, but they play no part in what gets written. That is why a correction of one line in a CR LF file rewrites every line, and why the BOM goes missing. I could write every line end with the one the file uses most. That would be wrong for files with mixed endings. So I split the decoded original and the corrected text at their line ends, taking CR LF, LF and a lone CR each as one end. I find the longest common prefix and the longest common suffix of lines and keep the file's own end for each of those lines. When the line count is unchanged, each line keeps the end at its own index. Lines the user added get the end that is most common in the file, or LF when the file has no line ends at all. The BOM goes back in front whenever Leidos starts with one.

There are edge cases to watch. When the last line has no trailing end, the corrected text has one fewer end than lines, and I must not add one. A trailing end the user adds should take the usual end. The suffix scan must stop at comunes minus antes so that it never overlaps the prefix. I decode with ArchivoIni::Decodificar, so the line text compares the same way the box received it.

The unit test should cover CR LF, a missing final end, lone CR, mixed endings, added lines, removed lines, an appended final end, and a BOM with non-ASCII text. A window-level test should check that one edit in a CR LF file with a non-breaking space changes only that line. The header comment on Guardar also needs to describe this behaviour.